When a circuit has too many elements, or an IC definition opened for editing is empty or has no section, the refusal message should say so plainly, alongside the file name. Today "too many elements" gives no limit. The empty/no-section wording should also come from one place, so every loader says the same thing.

This IC-definition reader has two element-limit and missing-section checks of its own. In Element it throws RecordFormatError("too many elements") when Level().ElementCount() equals INT16_MAX. In Finish it builds the empty-file or no-section text inline from fileSize. The circuit reader has the same bare element check. So the wording is duplicated, and the too-many message states no limit, which leaves the user unable to act on it. I am moving the limit check into a shared CheckRoomForElement next to the pin-list checks. That function throws a NamedFormatError that states the 32767 maximum, and it uses >= rather than ==. For the missing section I am adding a declared NoSectionReason(fileSize), so that the path that opens an IC definition for editing can probably reuse the exact same words. The reader here just converts that text with toStdString.

The test should pin down the whole sentence, "The file '…' cannot be loaded: …", with the title "I/O error". It should cover three cases: 32768 elements in a .gtr, an empty .icd, and a binary .ICD that has no section.